A CGBitmap can be made with no pixels on a side, or with more pixels than a Core Graphics image can hold. Sides stop at 32767, and past 32-bit buffer arithmetic there is no buffer at all. Such a bitmap must produce no CGImage and no bytes. Drawing it or filling with it must draw nothing anywhere on the context. This must hold with or without a frame grid and at any grid scale, including 0 and NaN. Today nothing pins this down, so a degenerate size could crash or leave stray pixels.

The draw-failure tests already check that drawing through a context with no CGContext draws nothing and keeps no extra reference. They do not cover a bitmap whose size alone makes an image impossible. For those sizes I expect getCGImage and getBytes to return nullptr. I also expect drawBitmap and fillRectWithBitmap to bail out before any Core Graphics call. Whether every path checks for a null image, including the frame-grid path, still needs a look in the CGBitmap and draw-context code. The grid path computes clip rectangles from the grid scale, and a scale of 0 or NaN could feed garbage into that math before any null check is reached.

So I want one test that sweeps sizes and grid scales instead of several narrow ones. The sizes are 0×0, 0×4, 10×0, 40000×1 and 1e12×100. The first three have a zero side. The next is just over the side limit. The last has a width far past the side limit, so its buffer arithmetic overflows. The grid scales are 1, 0.5, 0 and quiet NaN.

For each combination I set a 3×1 frame grid and wrap the bitmap in a CBitmap. I check that there is no image and no bytes. Then I draw into a Canvas under a DrawRecorder and fill with the bitmap. The recorder must log no draws, and canvas.drawnOutside with an empty rect must be false, which means no pixel changed at all. The SCOPED_TRACE message needs std::to_string, so I include <string>. If the test shows a path that still draws, that path gets an early return on a null image.